The `--dir` option reports its errors in English ("--dir needs a folder", "--dir … is not a folder"). The rest of the program's output is moving to Turkish. These messages should be in Turkish too, so users see one language throughout.

`acceptFolder` sets `lastError()` in two cases. When the dir string is empty, it says the option needs a folder. When the path exists but is not a directory, it says the path is not a folder, and it prints the path through `QDir::toNativeSeparators` on the absolute path. `ProgramFolder::takeFromArguments` repeats the "needs a folder" text when `--dir` is the last argument or is followed by another `--` option. Other user-facing text, such as the schema step descriptions, is being switched to Turkish at the same time. These messages stand out if left in English.

I am only swapping the literals: "--dir bir klasör ister" and "--dir %1 bir klasör değil". The `%1` placeholder and the `.arg` call stay, so the path still appears in the message. The two "needs a folder" spots must keep identical wording. The `DirMustNameAFolder` test matches on substrings, so its expected fragments have to change to "bir klasör değil" and "bir klasör ister". That test is what pins the behaviour down.